The fuzz driver has no way to exercise the file-property metadata parsing code, so it never gets fuzzed. I want to be able to run it by choosing the target name "filepropmeta", just like the existing targets such as "shortcut" and "commessage".

Today `FindTarget` walks a fixed `kTargets` table and compares each name to the one requested with `strcmp`. Every row pairs a name with an extern "C" entry point declared at the top of the file, such as `WuFuzzComMessageEntry`. Nothing there reaches the property-metadata code, so that code is never fuzzed. The fix follows the existing pattern: declare a `WuFuzzFilePropMetaEntry(const uint8_t*, size_t)` alongside the other entries and add a `{"filepropmeta", ...}` row to the table. The entry's definition lives in another file and must link into the fuzz build; I still need to check how it feeds bytes into the parser.

Alongside this, the summary writer drops its local `PrintableIdLabel` and calls a shared `FormatFourCCTag`, probably so the fuzzed path and other callers use one formatter. When `FormatFourCCTag` returns false, the label stays as it was. A test should check that `FindTarget("filepropmeta")` resolves to the new entry and that the existing names still resolve. It should also check that printable FourCCs produce a bracketed tag while non-printable ones leave the label alone.